Colour rules colour lines in the main text view. The match list and printed pages still show the same lines plain, so a coloured line loses its colour once it is listed or printed. Rows of a line in the list and on paper should carry the colours the view gives that line, whenever a rule is on.

The colours come from the colour rules in search/, but the painters of text live lower down: the view, the match list, printing. They may only reach upward through the ProgramServices table, which the shell fills in InstallServices before any window exists. Each existing entry there has an inline wrapper that checks for null, and I'll add the rule colours the same way: a function pointer returning a ColourSource* for a Document, plus a RuleColoursFor wrapper that returns null when nothing is installed or no rule is on. The other choice is to have the list and print code include search/ directly, which would break the layering the header describes. A forward declaration of ColourSource keeps this header from pulling in viewer/paintplan.h.

The returned source is probably reused between calls, so I'll document it as valid only until the next call. Each painter should fetch it once per paint or print pass, not once per row. Elsewhere, the shell installs RuleColoursOf. The list row planner takes the source and a reusable LineColouring, and skips rules on chosen rows so the marked colours win. DrawPlan also has to switch colours when consecutive Rule runs differ, and printing gets a coloured-row hook on PrintSurface. A test should check that each printed row carries its line's colours and the column its text starts at, both after wrapping and after a skipped form feed. It should also check that each line's rules are asked only once.